The launcher names each game's cache and state folder with the fixed word "game" plus a digest, and titles its error boxes "Tessvik". It should use the game's own name for that folder and for the box titles, so that players and maintainers can tell which game a folder or box belongs to.

The class data sharing test checks that the archive path starts with the tree's cache folder followed by "/Tessvik/game-". Once folders are named after the game, that prefix is no longer fixed. It comes from the game's name, which is taken from the settings, else the install folder, else the game folder. So the test must not hard-code it. I will ask the test tree for the game's folder under the cache (gameFolder(tree.cache())) and require that the archive lies beneath it, with a trailing "/" so a sibling folder that shares the prefix cannot match. This keeps the test pinned to the launcher's real folder rule rather than to one naming.

The AOT cache test has the same prefix check and needs the same change. The crash tree's crashes() should also go through gameFolder. In the unit test for sharing plans I can set gameName to "Skerry" and expect "Tessvik/Skerry-". The rules for folder names are pinned in their own tests: odd characters become "_", names like CON get a leading "_", and a long name is cut at a character boundary.